On Linux the desktop doesn't tie Tallyvane's windows or notices to its installed entry. Under Wayland the window reports an app id that probably differs from the installed desktop entry, so its icon can go missing. Notices arrive with no icon and no desktop-entry hint. The app never reports its version, and its HTTP requests identify as Qt's default "Mozilla/5.0". The app should identify itself with one consistent name, id and version everywhere.

Right now `Application::run` builds the `QApplication` and then sets the organization, application name, display name and desktop file name from literals. The desktop file name is "tallyvane", but the keychain already files items under "app.tallyvane.Tallyvane", and the installed entry and icon should carry that same id. No application version is set at all. The notifier has its own literal "Tallyvane", sends an empty icon, and sends no hints beyond the sound. The root cause is that each place spells the identity by hand.

I'll put the name, id, version and user agent in one domain header and read them everywhere. The identity setup moves into its own static function on `Application`, and `run` calls it right after the `QApplication` exists and before any window. That matters because the application name becomes WM_CLASS on X11 and the desktop file name becomes the Wayland app id. The keychain service must resolve to the exact same string as before, or stored keys would stop being found.

The notifier sends the id as the icon and as a "desktop-entry" hint. The OpenAI transport sets a User-Agent of the form "Tallyvane/version". The icon painter gains a mode that writes per-size theme PNGs for installing.

Tests should pin the notice's icon, its desktop-entry hint, and the User-Agent header.